The progress window shown during long worker jobs (copying sources, saving in the resource manager) is built by hand in two places with identical settings. The two can drift apart, and the save window still sets its label as rich text. I want one shared definition so that every such window looks and behaves the same.

Today SourceCopies::startCopy and frm_zygl::stageOnWorker each create a QProgressDialog. Both set the same things: the title to platform::programTitle, window modality, a 取消 cancel button, a 400 ms minimum duration, and auto reset and auto close turned off. Both then connect canceled to their own cancel slot. I'll move that setup into one factory in the platform namespace, next to the message and text helpers that already use programTitle. I'll declare it in the header with a forward declaration of QProgressDialog. Each caller keeps its own canceled connection, because the cancel slots differ.

While I'm in frm_zygl, I'll switch its label to platform::setPlainLabel, as the copy path already does, so a path holding markup shows as typed. That file then needs the plaintext header. setPlainText for QLabel probably has no callers left, so I'll check and drop it. A test should confirm the factory's dialog has the modality, the 400 ms minimum duration, auto reset and auto close off, and the cancel text.